When the warning digest sums up listed levels that lie beyond the last level of their J, its count reads badly. A state with no levels at those J is reported as having a bare "0 levels", and a 0-to-1 span gets "level" in the singular. The summary should say "no level" and "1 level" in words, as each level's own warning probably does, and pluralise everything else correctly.

Today flush_beyond builds the count with span_text(count_low, count_high). It then appends " level" when count_high is 1 and " levels" otherwise. Two cases come out wrong. An all-zero count becomes a digit followed by "levels", where the per-level lines probably say "no level". A mixed span with count_low 0 and count_high 1 takes the singular only because count_high is 1. The plural choice looks only at count_high, not at the whole span. I will build the whole phrase in one place. If count_high is 0, it is "no level". If both ends are 1, it is "1 level". Anything else is the span plus " levels". The warn call then just adds " there); velk --verbose names each". Keeping the noun inside the phrase stops it from drifting apart from the number again.

The test should pin the words "(the state has no level there)" and "(the state has 1 level there)". For the second, a run at v=1..2, J=40..41 is a good case. The first test also relies on a digest that is dropped with levels still held emitting nothing, because the driver does the flushing. That goes with the driver change that flushes held levels before the no-well stop message.